In the options dialog, the water and oil specific heat capacity boxes accept any text. The user only learns that an entry is not a number when pressing OK brings up a refusal. Mark a non-numeric entry while it is being typed, so the problem is visible before the user tries to close the dialog.

frmOptions builds the capacity boxes txtCpWater and txtCpOil in a loop over Capacity entries. Each box is a plain QLineEdit with an object name, a maximum width of 100 and a buddy label. Nothing checks the text until cmdOK_Click, which refuses a non-number with a message and keeps the dialog open. The check itself is fine. What is missing is any feedback before that point. I will make each box a NumericField, a QLineEdit that turns red while its text is not a number and reports this through IsNumber(). That keeps the colouring in one reusable widget instead of slots wired up inside the dialog. I will also add a short comment that red means OK would refuse the value.

The object names and the OK validation stay as they are. The stored pointers probably stay QLineEdit*, since NumericField should derive from it, but I still need to confirm that. The existing refusal test will also look up txtCpOil as a NumericField and check that IsNumber() is false after the text is set to "two". The current assertions, one message and the dialog staying open, stay in place. It is worth checking whether an empty box counts as a number.